A privacy SEI that fails to decrypt is always reported as a wrong key: an error line is printed and the job's result code is set. This happens even after earlier messages in the same stream have decrypted with that key. A later failure at that point means damaged data, not a bad key. It should print a warning that says the data is damaged, leave the job's status alone, and still drop the picture.

Today every decrypt failure in decryptMosic goes down one path. It prints an ERR line containing "decrypt_sei_frame failed" and sets RESULT_KEY_INCORRECT on the job. A bad tag, junk bytes and an empty payload are all treated like a wrong key. That is correct for the first message. Once one message has decrypted, though, the key is known to be good, and a later failure can only mean damaged data. Marking the whole job as wrong-key there fails a run that should only lose a few pictures. I'm having the reader remember that a message has succeeded. After that, a failure logs a WRN line mentioning "damaged data", returns -1, and leaves the result code unchanged. Before that, the wrong-key path stays as it is.

The existing test only checks for "decrypt_sei_frame failed". I'm tightening it so the message must be tagged as coming from decrypt_mosic_process, which pins down the renamed entry point. The new test case resets the result status to RESULT_OK and builds one reader. For each of the tag, junk and nothing payloads, it first decrypts a good message, then the bad one. It expects -1, a "[WRN:" line with "damaged data", no "ERR:" line, and RESULT_OK still set. The restore-level counting of damaged messages probably relies on this state too.